Every time the window system asks for the window's pixels again (on expose, focus gain, show, restore, maximize or a size change), the game composes the whole frame from scratch. Now that screen pictures are painted from files at the window's real size, that is wasteful. When nothing changed, the last frame should simply be shown again, and composed anew only if the output's size changed. After a resize settles, the frame should be repainted at the new size without waiting for input. A lost render device or target must not leave a stale or blank window.

Today `RenderIfNeeded` draws only when `app_.TakeDirty()` reports a change or a notice has run out. To get the pixels back after the window system loses them, `Handle` calls `app_.MarkDirty()` for focus gain, exposed, size changed, shown, restored and maximized. So each of these events composes the full frame through `window_.Present`. That was cheap while pictures were drawn at design size. Now that the canvas can take a `PaintedPictures` source and paint screens at the window's full pixel size, recomposing on every expose or focus change repeats costly work for a frame that has not changed.

I will split the two needs apart. The window events no longer mark the app dirty. They set a `showAgain_` flag on the pump. When nothing is dirty, `RenderIfNeeded` first asks the window to show its kept frame again. If that works, it clears the flag and returns without composing. If the window cannot reuse the frame, probably because the output's size changed, control falls through to `Present` as before. I prefer this to recomposing the frame on the pump's side, because only the window knows whether its kept frame still fits the output. The pump also has to pass the `PaintedPictures` pointer through to its `SdlCanvas`. It gets this as a new constructor parameter that defaults to null, so existing callers keep working, and the platform hands in its own instance.

A resize is the awkward edge. While the user drags, painting at every intermediate size would be wasted, so the window reports through `PaintedFrameDueInMs` how long until a frame painted at the settled size is due. `RenderIfNeeded` marks the app dirty once that reaches zero. `Pump` has to fold the due time into its wake time, taking the minimum with the deadline and with `noticeEnds_`. Otherwise an idle loop would sit waiting for input, and the window would keep showing a stretched or stale frame.

The device can also be lost. `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` may take the kept frame's texture with them, so showing it again would be wrong. For these events I drop the window's frame and mark the app dirty, which forces a full compose.

A test should check several things. An expose or focus event with nothing dirty must not recompose or count a new presented frame when the window can reuse its frame. It must recompose when the window reports that it cannot. A dirty app must still present as before. The pump's wake time must include the painted frame's due time. A render reset must lead to a freshly composed frame rather than a reused one.